The quarter-turn fast path in `sweep_quarter_turn` computes an output row index as a 64-bit value and hands it to a grid indexer that takes a 32-bit row. That implicit narrowing draws warnings under stricter conversion checks. I want the build clean of these warnings, with rotated output unchanged.

In `sweep_quarter_turn`, `last_line` is an `int64_t` holding `in.nb_lig - 1`. `line` is the `int64_t` `first_line + step * j`, so `out[last_line - line][col]` passes a 64-bit difference to an `operator[]` that takes `int32_t`. The narrowing is harmless at runtime. The branch only runs when `static_cast<uint64_t>(line) < lines`, so `line` lies in [0, nb_lig) and fits in 32 bits. It is still an implicit conversion. I could widen `operator[]` to `int64_t`, but row indices are `int32_t` across the grid type, so I keep the index in 32 bits. I make `last_line` an `int32_t` and cast `line` explicitly after the bounds check. The `line == -1` branch then indexes with `last_line` directly, with no conversion.

The same cleanup probably reaches other spots that mix signed sizes with `size_t`. Multiplying a `size_t` by `nb_col` is one case, and a `width()` accessor on the grid view would cover it. The tests' `rng() % cols` is another and needs an unsigned cast. Tests should check that the sweep still matches the reference for every thread count. That includes 600×600 quarter turns in both directions whose centre rows, 299 and 300, sit on the boundary between two threads' halves.